The check that bounds counted repeats before a pattern is compiled does not always read the pattern the way the engine does. An escape with a braced or bracketed argument inside a class, a condition that is itself a pattern, extended-mode blanks, and Perl's "{,n}" can each hide or invent repeats. A pattern the bound undercounts then compiles and runs unbounded. Searches limited by wall time also give different results on a busy machine. Case-insensitive literal search over long text with characters that fold to two, such as "ß", needs checking across long stretches. The tests should pin all of this down.

Today regex_repeat_product is described as reading classes, quoted text and comments as the engine does, and otherwise counting any brace that could be a repeat as one. Its tests therefore expect "a{,5}" to give 5 under the Perl syntax. The engine does not treat a brace with no lower bound as a repeat there, so the expectation becomes 1. The Ruby syntax does take it, so 5 stays correct for Ruby. Because the syntax now matters, I want a case table that carries the syntax per row, defaulting to Perl.

The more serious gap is escapes whose argument sits in braces or brackets. If the reader sees "\x{" inside a class and keeps going until some closing brace, it can swallow a whole group of repeats. For "[\x{](?:a{1000}){1000}[]]" the real product is a million, and the reader would report far less. I'll pin that in two places. One is the product itself. The other is Regex::compile, which must refuse the thousand-cubed variant as TooComplex, since that is the outcome the bound exists to guarantee. The rule I'm testing is that an argument which does not begin as the engine expects is no argument at all. So "\x{" followed by a non-hex character, or by a space as in "\x{ 41}", is just the letter and a brace. "\o{ 1}" works the same way. The cases also test the reverse: "\x{41 42}{100}" must still give 100, so the following repeat is read as a real one. Inside a class, "\k<", "\g'" and "\p{L}" are not references or calls, and "\Q" in a class does not start a quote. Outside a class, "\k<n>{100}" counts 100. "\c\(" takes the backslash as its control character, so the parenthesis that follows opens a real group. "\N{100}" is a repeat of \N, not a named character.

Conditions need their own rows. "(?(a{100}{100})b|c)" and "(?((?:a{100}){100})b)" have a condition that is a full pattern, so its repeats multiply. A numbered condition such as "(?(1)...)" must not disturb the count of the branch that follows it.

In extended mode, only ASCII blanks other than "\v" are skipped. "\f{100}" therefore applies to the preceding group, giving ten thousand, while "\v{100}" is a literal repeated, giving 100. For Ruby I add nested classes, where "[a[b]{1000}]" contains no repeat, and "\Q{1000}\E", which counts 1000 because Ruby has no quoting escape.

Separately, the limits gain a choice of clock, plus a wall-time cap that applies on top of it. The test uses "(?:a{1000}b|c)" over 400,000 'a's. Nothing backtracks there, so only time can end the search. On the thread clock with max_work at 20ms, next() must return Limit with "search work limit exceeded", and work() must be at least 20ms. Then I raise max_work and max_attempt to an hour and set max_wall to 20ms. The search must still end with Limit, and in well under five seconds of real time, so the loose bound does not flake.

The literal search now works in stretches of the folded text and keeps marks back to the source. One test builds a literal longer than a stretch: 1.4 million bytes of "SS" against 1.5 million "ß". It must match on whole characters only, at 0–1,400,000 and 1,400,000–2,800,000. It must shift by one when an "x" is prepended, and it must find nothing for "s" plus the literal, which would need half a "ß". The randomized comparison against the escaped engine pattern gains s, S, ß, k and the Kelvin sign, with longer needles and more rounds.